When a thread is cancelled while running an action through vexawrapper, the wrapper's catch-all treats the cancellation like any error. It logs a failure and stops the unwinding, which the runtime does not allow. The wrapper should still report ordinary action errors but let cancellation pass through untouched. Separately, the wrapper's comment still describes an action that gives up under a name that suggests it ends the program; it should describe it as giving up on the action only.

Today vexawrapper runs body() inside a catch (...) that goes straight to detail::wrapperFailure with detail::currentErrorMessage(). That helper also ends in a catch (...) and returns "неизвестная ошибка". On glibc, pthread cancellation unwinds the stack with abi::__forced_unwind. Catching it without rethrowing makes the runtime abort the process. Any cancelled thread inside a wrapped action would therefore log "Module <name> ошибка", mark its line "failure", and then probably bring the program down. ButtonAnimation already handles this with its own abi::__forced_unwind clause. Copying that clause into every catch-all would spread <cxxabi.h> into headers. I would rather have one vexarelease helper that rethrows when the current exception is a forced unwind, and call it first in each catch (...). It must come before any logging or status-line marking.

The same helper goes into currentErrorMessage and replaces the clause in ButtonAnimation. The comment should name ActionAbort, matching the errors header: it ends only the action, while ending the program is vexarelease::ProgramExit's job. Tests should pin two things. A cancelled thread inside vexawrapper unwinds without a failure log or "failure" mark. The existing error rows, including the empty ActionAbort message, still log as before.